A single configuration object with a very large `outbounds` array costs far more memory to import than the same outbounds given as an array of small configurations. The fast reader builds the whole JSON tree of that one object before decoding anything, while array entries are decoded one at a time. Large single-object exports should import at about the same cost as the array form. The decoded result must stay exactly what the tree gives today, including case-insensitive key matching, duplicate keys, null entries, the singular `outbound` field, bare outbounds and the decoder's error messages.

Today `forEachFast` reads the commented text with `detail::JSONReader`. At the top level, if it sees `{` it reads the entire value into one `Json` and hands it to `readItem`. If it sees `[` it reads each element into a `Json`, decodes it, and moves on. So the array form only ever holds one small tree at a time. A single object's tree holds every outbound's settings at once, on top of the decoded records.

The cost sits entirely in that `outbounds` array, so the fix is to stream the configuration object itself. I read its keys one by one. When a key matches "outbounds" under `detail::EqualFold`, matching the case-insensitive key rule the decoder follows, I read that array element by element. Each element is decoded with `DecodeOwned` into an `Outbound` and its tree is dropped right away. Every other key goes into a small `rest` object, which is decoded into a `Config` at the end. The streamed outbounds then replace `cfg.Outbounds`, and a singular `cfg.Outbound` is appended after them and reset, as the existing rule does.

I don't want to rebuild the full set of tree semantics in a streaming form. So the streaming reader gives up whenever anything is unusual, and the caller rewinds and reads the item as a tree through `readItem`. Giving up covers these cases: text the reader rejects, a second key folding to "outbounds" (the tree's key order decides), `outbounds` that is not an array (null included), an entry that is neither null nor an object, and any decoding error, so the user still sees the tree's exact message. It also covers an empty outbounds list beside a top-level "protocol", which the item rule treats as a bare outbound. The rewind needs the reader to expose `Mark` and `Reset`, and `String` for keys. Re-reading costs double work only on those odd inputs. If the tree read also fails, the function returns nullopt and the general path takes over, as before.

There are several edge cases. A null entry inside the array stays as an empty entry in the list. A repeated non-outbounds key replaces the earlier value via `insert_or_assign`, matching the tree. Trailing commas are accepted before both `]` and `}`. Depth matters as well: `maxDepth` counts the object itself, so outbound elements get `maxDepth - 2`, other values get `maxDepth - 1`, and a budget below 2 falls back immediately. Inside a top-level array the item is called with `json::kMaxDepth - 1`, as the element read was before.

The comma-or-close logic currently lives inline in the array loop. It now has three users, so I am pulling it into a small helper that returns more, end or bad. Both the top-level object branch and the array-element branch go through one item reader, which tries the stream first and falls back to the tree. In the array, an entry error is still recorded once as "entry %d: ..." and later entries are still read and decoded but not handed to `each`.

The tests should check that streaming gives the same result the tree would, case by case. That includes comments, null entries and trailing commas; keys that differ only in case; `outbound` appended after `outbounds`; a bare outbound with an empty list; a later duplicate `remarks`; `outbounds: null`; and a configuration inside an array. They should also check that settings and routing balancers survive, and that the singular field is left empty. Finally, a decoding error in a late outbound, or in a key read after the outbounds, must fail the whole input with the decoder's own message.